Very long passwords are not cut consistently. A stored password is trimmed to the archiver's limit in UTF-16 units, at a character boundary. The RAR 2.9-4.x key derivation instead cuts the raw UTF-8 at a byte count, which can split a character and may overrun its fixed work buffer. The RAR 5 derivation does not cut at all. A caller that hands an over-long password straight to a derivation can therefore get a different key than it would from the stored form. Both derivations should cut exactly as the stored password does.

Today `TRarPassword::Set` walks the UTF-8 text with `NextCodePoint` and adds up `Utf16Units` for each code point. It stops before the count passes `RarMaxPasswordUnits` and keeps only whole characters. `DeriveRar3Key` does something else: it takes `password.substr(0, RarMaxPasswordBytes)` and converts that to UTF-16LE in a `TSecret` sized `2 * RarMaxPasswordUnits + RarSaltSize`. A byte cut can land inside a multi-byte sequence. If the byte limit allows more units than the buffer holds, `PasswordUtf16` probably writes past the end before the salt is appended; I still need to check the constants. `DeriveRar5Key` passes the whole string into the HMAC key. So the same long input gives keys that depend on which path it took.

The fix is to pull the unit-counting loop out of `Set` into a small helper. The helper returns the longest prefix view that stays within the limit, and all three places use it. `Set` becomes a wipe, a call to the helper and a copy. `DeriveRar3Key` cuts with the helper before converting to UTF-16. `DeriveRar5Key` cuts right after its round-count check, so HMAC keying and the rest see the trimmed view. I could have tightened the byte limit in `DeriveRar3Key` instead. That would still split characters, and it would still disagree with `Set` for non-ASCII text, so one shared rule is better. Since the helper counts UTF-16 units, the RAR 3 output can never exceed `2 * RarMaxPasswordUnits` bytes.

For edge cases, a null `utf8` in `Set` becomes an empty view, which gives `Size` zero and a zero-length copy. A surrogate-pair character that would cross the limit is dropped whole, as before. The header comment on `DeriveRar3Key` should say that both derivations cut at `RarMaxPasswordUnits`, the same as `TRarPassword`.

The test should take an ASCII string well past `RarMaxPasswordBytes`. It should derive keys from it and from its first `RarMaxPasswordUnits` characters, with the same salt, for both RAR 3 and RAR 5. The two results must match in each case. That also exercises the RAR 3 buffer bound.